When a sound rect is added to the scene after a grain cloud or single-voice source exists, that source never plays from it. Its voices and its view stay with the rects that were there when it was made. Existing sources should pick up new rects so their grains land on them and sound. A note copy that is fading out should keep working with the fewer rects it had.

Right now the view holds its own copy of the rects, taken when it was built and reached through GetRects. The source's play-position and play-volume arrays are sized once, so a rect added later has no slot and no provider in the voices. GrainCloud keeps a _sampProviders list for voices it creates later, and that list doesn't grow either. I'll have GrainSource::AddRect extend _playPositions and _playVols, give every voice the new provider, and then call a per-kind RectAdded hook. For GrainCloud, that hook appends to _sampProviders and tells the view. Only the origin tells the view, not a clone, because note copies share the origin's view.

Since clones share the view but keep their own shorter arrays, the view's rect list can outgrow a clone's arrays. So GetTriggerPos has to take the array length, _playPositions.size(), and write only below it. I'm not reusing GetRects. I want a single stored _rects list that AddRect appends to. A test should add a rect mid-play and check the cloud sounds from it. Another should check that a fading copy doesn't write past its own arrays.